The main window now writes an audit trail into the data folder as soon as it starts. Logger tests that block the data folder by putting a plain file at its path now break, because the folder already exists by then. The tests should again be able to make the folder refuse writes after start-up, so the waiting and retry behaviour of held records stays covered.

Several logger tests set DataPath to a folder under the test prefix and call loadMainWindow(). They then open a QFile at that folder's path for writing, so that a regular file stands where the folder should be and every write is refused. This worked while the start wrote nothing. Now Form1 journals the program start, with an unclean stop if the last event was not a stop and the start with the installed controllers. That journal lies beside the data files, so after loadMainWindow() the folder exists and holds the trail. QFile::open on a directory path fails, and the ASSERT_TRUE in the block step fails the test.

The simplest fix is to call QDir(folder).removeRecursively() just before creating the blocker. That drops the start's trail along with the folder, and the rest of each test still checks what it checked before. I could instead point the journal somewhere else under test, but the tests want the real layout, so I leave it alone. I do this in the block lambda of RecordsWaitForAFolderThatRefusesThemAndFollowInOrder and in HeldRecordsAreTriedOnceMoreBeforeLeaving…. The port test that blocks the folder the same way needs the same step. The soak test's file check should read only the data extensions, not the trail.